On hosts that cannot copy a text into a CFString, converting a variant that holds a text array to an NSObject probably loses or garbles its strings. Such arrays, including empty and non-ASCII elements, should still come through intact, and a test should guard this.

The conversion of a text array probably gets each element's characters through "PluginCopyTextCFString". On hosts that lack that copy, it gives nothing, and GetVariantAsNSObject then has no characters for the element. The fix I want is for the conversion to fall back to reading the characters through a variant of the text when the copy gives nothing. This reuses a path the variant code already has, rather than treating those hosts as unsupported. An empty element needs care: it must come out as an empty string, and a missing copy must not be mistaken for an empty text or the other way round.

To test this on a normal host, the test support resolver should wrap "PluginCopyTextCFString" the same way it already wraps the element accessors. A switch, refuseTextCopies, makes the wrapper return nullptr. The test builds an array of "früh", "", and "spät", turns refusal on only around the conversion, and then turns it off. It checks the shown result exactly. That pins down the umlauts, the empty middle element, and the order.